When a live monitoring chart is the active window, Save and Save As only show "Salvar a monitoração ainda não está disponível.", and opening a .mon file only says this version cannot open it. Users need to save the monitoring setup of their live windows to a .mon file and load it back, so they can restore the same pens, alarms, constants, titles and recorders. Save errors should be reported to the user and not silently dropped.

Today SaveCommands installs a default LiveBranch that ignores the window and the Save As flag and just shows the "not available yet" message. ItemSaveClick also wraps Save(false) in a try/catch that swallows everything, with a comment saying Save swallows its own errors. On the load side, DefaultMonitorServices::LoadMonitorFile shows a "cannot open .mon" message, reloads the comm settings and returns true. So both directions of the monitoring file are stubs.

I'll keep LiveBranch as a replaceable std::function so tests and other hosts can still swap it out, but make the default call a new SaveLiveBranch. That method dynamic_casts the widget to MonitorWindow and returns quietly if the cast fails. It builds a file request with caption Messages[42] for Save As or [41] for Save, and filter Messages[2]. The proposed name comes from ProposedMonitorName, using the window's State().Title, or its Caption() when the title is empty. A cancelled dialog returns. Otherwise WithExtension adds ".mon" and the path goes to TFormMain::SaveMonitorFile. That delegates to a lazily created MonitorFileForms, which is also what LoadMonitorFile will call. Each branch should report its own write failure, so I'll remove the blanket catch in ItemSaveClick, which makes Save and Save As behave the same.

Tests should open live windows against devsim and save them. Then close and reload them, and compare the gathered pens, constants and history line by line. They should also cover a missing file, an empty file, a file that cannot be written, and both Save and Save As on a live chart.